When a PDF, PNG page or data file can't be written, the tools only say that it "could not be written." They don't say which file failed or why. Users can't tell a missing folder from a permissions problem. Each failed write should be recorded with its path and the system's own reason, and the tool should report it once, in order. The record must stay bounded even if no one collects it.

Today a failed write shows up only as a return code. WriteDataFile returns 5 and the export tool prints a bare "could not be written." By the time the message is printed, the errno and the path that actually failed are gone, and it may not even be the PDF path the caller has. I want a small process-wide record in platform/sys. Writers note a failure with either an errno or a ready-made reason string, and the tool takes the whole list at the end, which also clears it. Threading error details back through every return path would touch far more signatures.

Edge cases need care. An errno of 0 should still read as a disk failure, so it becomes EIO's text. Reasons that aren't errnos, like "invalid size" for an image, are passed as strings. A library user who never takes the list must not grow it without limit, so it keeps a bounded number (kMaxWriteFailures), probably the earliest ones. Callers then note failures at each write site: the read-only data file as EACCES, and AtomicFile's Error(). The export tool falls back to EIO on the PDF path if nothing was noted. The test should check three notes coming back in order with strerror text ("No such file or directory", "Input/output error") plus the custom string. A second take should be empty. One note past the cap should still yield exactly kMaxWriteFailures.